The Wayland hot-key test carries all the machinery for running KDE's global shortcut daemon: starting a private D-Bus session, launching kglobalaccel5 with isolated config and data directories, waiting for it to register, stopping it, and looking up components to fire shortcuts. None of that can be reused, so any other test that needs a KDE shortcut service would have to copy it. Move this into the shared test support code so any test can start the service, stop just the daemon, and invoke a component's action in a call or two. The test's behaviour must stay the same.

Right now `TestWaylandKeys` owns two `QProcess` members, `FBus` and `FKde`. `StartKdeService` looks up `kglobalaccel5` and starts `dbus-daemon --session --nofork --print-address=1`. It reads the address and exports it as `DBUS_SESSION_BUS_ADDRESS` before QtDBus first touches the session bus. It then launches the daemon with offscreen Qt and its own `XDG_CONFIG_HOME`/`XDG_DATA_HOME`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `KKdeGlobalAccelService` appears or the process dies. Any failure except a timed-out wait is recorded in `FKdeProblem`, and the KDE cases later skip with that reason. `cleanupTestCase` stops both processes through `StopProcess`, which terminates and then kills. Firing a shortcut is also done by hand: `getComponent` on the global accel interface, then `invokeShortcut` on `org.kde.kglobalaccel.Component` with the "default" context.

The environment has to be driven this way for any KDE shortcut test, not just this one. Other tests probably want the same private daemon, so I'll move it into the support directory next to `ShellFixture` as `TKdeShortcutService`. `Start(dir)` returns the problem string, or an empty one when the service is up, so the test keeps using `FKdeProblem` unchanged. I'll pass one base directory (`FDir/kde`) and let the helper derive its config and data paths from it. Cleanup moves into the destructor, which means `cleanupTestCase` can go. It must still stop the daemon before the bus, as before.

I'm returning strings rather than asserting inside the helper. Qt's `QVERIFY`/`QTRY_*` macros `return` out of the enclosing function, and that only makes sense inside a test slot. So `Start` will poll the bus itself with an event-loop wait bounded by the same timeout. That wait must also stop when the daemon exits early. If the bus interface is null, or the service never registers, `Start` should report that instead of crashing. The order of environment setup matters too: the bus address has to be exported before anything calls `QDBusConnection::sessionBus()`. Calling `Start` from `initTestCase` right after the `XDG_CONFIG_HOME` and `GSETTINGS_BACKEND` exports keeps that order.

The sway case currently kills only `FKde`, so that the service vanishes while the bus stays up. I'll keep that split as `StopDaemon()`, which stops just the kglobalaccel process. The destructor still has to cope with the daemon already being gone, which `StopProcess` handled by checking `NotRunning` first. The guard `if (FKdeProblem.isEmpty())` stays in the test.

For invoking shortcuts, a static `Invoke(component, action)` returns an error message: from `getComponent` if the component can't be resolved, or from `invokeShortcut` if the call fails. The lambda in the registration test no longer needs to capture `path` and `iface`. `CallKde` is still used for the `shortcutKeys` query, so it stays. One behaviour does tighten. The "other" component's `Take K` used to be fired with its reply ignored; now it is wrapped in `QCOMPARE(..., QString())`. That is a real check, but it assumes the service hands out a path for an unknown component and accepts the invoke. I need to confirm kglobalaccel5 does this, or the comparison has to be dropped.

What the test should still pin down: with the service up, the route follows the session, and pressing our registered actions emits the right ids. Firing another program's action emits nothing. After `Unregister`, a press no longer reaches us. With the daemon stopped under sway, `Route()` is `None` and `Available()` is false. When `kglobalaccel5` is missing, the KDE cases must still skip with a readable reason rather than fail.